A preview window that is not modal can outlive the report it shows. When the report is deleted first, the window still holds a reference to the dead report, and it tries to hand the pages back to it when it closes. The window should close and clean up when its report goes, without touching the destroyed report.

Today TBwPreviewForm keeps `m_report` as a reference and takes the report's pages on construction by swapping them into `m_pages`. The destructor calls giveTheReportItsPages, which hands them back. With ModalPreview false, showPreparedReport returns while the window is still open, so the owner can destroy the report first. After that the stored reference dangles, and closing the window writes into freed memory. I need to hear of the destruction. The report is a TBwComponent, so I would use freeNotification instead of changing the report or polling. The form is a QWidget, not a component, so a small nested ReportWatch component holds a callback and overrides componentRemoved. I keep it in a unique_ptr and only forward-declare it in the header.

When the report goes, I set `m_pagesReturned` so the destructor does not hand pages back. I also clear the layout sheets and the pages, reset `m_matchPage`, and close the window. The comment notes that the report is half destroyed, so this path must not touch it at all. The pages swapped into `m_pages` may still point into the report, so clearing them here rather than later seems prudent. The test should create an owned report, show it non-modally, find the visible form, and reset the report. It should then check that the window is hidden, and that after deferred deletes are processed it is gone, which suggests the form deletes itself on close.